The plotter simulator ignores the automatic feed setting. After a plot job it leaves the material where it was. So a test cannot check that a nested cut lands each window where the belt left the previous one. The simulator should track the conveyor feed: where each job starts on the material, how much was fed after it, and the total fed.

Today a VXSimJob records its id, status, time and per-tool runs, but nothing about position along the conveyor. The simulator reads the CMD settings but never acts on the feed group, meaning auto-feed on/off (134) and feed length in mm (135). A job that ends with auto-feed on should move the material on by that length. I want this stated per job rather than only as a running total. A test of cut --nest can then check that each job's materialOffset equals the previous job's offset plus its feedAfter. I also add a simulator-wide materialFed() getter for the total.

The offset is taken when a plot job starts. The feed is applied in finishJob, only on the branch where the job cut through. A stopped or refused job feeds nothing, so what was cut stays under the knife. QR jobs are excluded, and feedAfter stays 0 when no feed happened. A negative length is clamped to 0, and the feed takes no simulated time. The test should compare offsets across the windows. It should also check that a refused nest sends no SET frame at all.